Scrolling the mouse wheel at the zoom limit still repaints the picture even though nothing changes. A big wheel turn that would go past the maximum zoom (about ×4096) is refused, but the window redraws anyway. The wheel should redraw only when it actually changes the zoom. Turns past the limit should leave the view exactly as it was, while the keys keep their current behaviour.

Today `PictureView::ZoomAbout` returns nothing. When the new zoom would fall outside `kMinZoom`/`kMaxZoom`, or the point isn't finite, it quietly returns. The wheel handler therefore can't tell a refused step from a real one and probably redraws every time. A zero-notch turn also counts as a zoom today and recentres about the point to no effect. I'll make `ZoomAbout` return whether it changed anything, treating `notches == 0` as no change, and have the wheel path redraw only on true. I'd rather do that than compare zoom values before and after in the caller, since the view already knows when it refused. The key shortcuts stay as they are: they redraw whatever they did. Any other caller of `ZoomAbout` needs a look, because its signature changes.

The existing zoom test should cover the edges. A 60-notch turn is past ×4096 and must leave the zoom at 1.0. A 37-notch turn lands on 1.25^37, still inside the limit. One more notch from there is refused. Then 37 back returns to 1.0. For every wheel step whose zoom is unchanged, the redraw count must not move, and it must go up by exactly one otherwise. The yaw must stay at zero throughout.